Today an engine process only comes up inside start(), which also does the protocol handshake. A worker or tournament driving several engines should be able to spawn all the processes early, without the handshake, so they start up side by side rather than one after another. This applies to UCI and CECP engines alike.

Right now UciEngine and CecpEngine start nothing until start(). start() returns a Result<void> and is where the protocol setup probably happens, so the process start and the handshake are tied together. I want a separate step that only spawns the process. Since both classes already hold a channel_ that owns the child, the simplest form is an override, launch(), that forwards to channel_.launch() and reports nothing. Failures would then surface at start(), which still returns a Result. Doing it per protocol, rather than folding it into start(), keeps start() usable on its own.

The Engine base needs a launch() virtual, and the channel needs a launch() that probably has to do nothing when the process is already running, so a later start() doesn't spawn a second one. I also update the constructor comments to say "launch() or start()". A test should check that launch() followed by start() runs exactly one process, and that start() alone still works.